In asynchronous capture mode, the capture task hands every segment, adoption and end to its connection's worker with its own queue operation, and possibly a wake-up each time. Under load this per-packet hand-off is costly and should be batched. A worker that never runs out of work also never hands on the events its handlers kept back, so they can wait indefinitely. Handlers that wait for another connection's progress, such as a Cassandra EXECUTE waiting for its PREPARE, need to know how far each worker has got in capture time. Finally, nothing should be handed on after the capture has ended.

Today `Adopt`, `Enqueue` and `Close` each call `send` on the worker's channel directly. The capture task therefore pays one queue operation per packet, and may wake a worker per packet. The worker side already drains up to 64 entries with `recv_many`. But it calls `idle()` only when its queue is empty after a batch, plus once when its loop ends and once in `end()` for every connection that finishes. A worker that always finds more entries waiting never reaches the empty-queue idle call, so whatever its handlers kept back sits there for as long as the load lasts.

I want the capture task to keep entries back per worker in a vector that only it touches. `stage` appends to that vector and hands the whole batch over with one `send_many` once it reaches `kAsyncStageEntries`. A flush of all workers runs whenever the capture task is idle: the pcap loop's idle callback calls it before `hooks_.Idle()`, and `AwaitInactive` calls it first, because end markers kept back must reach their workers before anyone waits for connections to go inactive. `stage` still checks `stopping` under `mu`, so the existing "false when shut down" contract holds for `Adopt`'s active-count rollback. Because the batches are plain vectors owned by the capture task, they need no lock, as long as nothing else calls the flush. That holds for the sniffer; the tests call it from the test thread, which plays the capture task.

Shutdown can still race a flush. If `send_many` delivers fewer entries than the batch holds, any adoptions in the batch must come off `active`, with `activeCv` notified, or `AwaitInactive` would count connections that never reached a worker. For progress I simply mark all of the batch's segments as handled, since progress no longer matters at that point.

For progress I give each worker its own slot from the shared sniffer progress header, replacing the Cassandra-specific one. The Cassandra handlers then switch to `sniffer::progress::Slowest()`, which probably combines the slots. Segments count as queued when they are staged. After each received batch the worker reports how many segments it handled and the last segment's capture timestamp. I count per batch rather than per item to keep the shared counters cheap.

On the worker, I add a steady-clock check: besides the empty-queue case, idle runs whenever `kAsyncIdleEvery` has passed since the last idle call. That bounds how long kept-back events can wait under load. I then drop the `idle()` call in `end()`, since a connection's end no longer needs its own hand-on; the next idle step or the final one after the loop covers it. The catch is that those events could then be handed on after the sniffer considers itself finished. So `waitForConnectionTasks` has to `Join` the workers after `Shutdown` when `AwaitInactive` reports none left. A stuck connection is still not waited for. The comments on `idle`, `AwaitInactive` and `Join` need to describe this.

The tests feed the workers directly, so entries now sit in the capture task's batch until flushed. The fixture's `Send` and a new `Close` helper have to flush, and so do the spots right after `setAsyncMode`. Tests should pin down four things. First, nothing reaches a worker before a flush or a full batch. Second, a busy worker still calls idle within the interval. Third, progress reflects the last handled timestamp. Fourth, a shutdown during a flush leaves `Active()` consistent.